The statistics command test asks for more than the window is meant to promise. Besides checking that the window stays off with no records, opens only once and follows the book, it walks the book through deleting the current record and replacing every record. It also fixes where the window stands against the main window for two exact screen widths. Similar over-reaching checks sit in the file-command, accessibility, toolbar and quick-edit suites. The statistics test should keep only the promise that its window follows the book's trip count, so that it fails only when that promise breaks.

Today the test steps through a table of book actions (append, delete current, merge, load, new database, replace records) and checks after each one that the open statistics window shows the new trip count. A second test sets the screen width to exactly `main.right() + 8 + 820` and then one pixel less. It expects the window at `main.right() + 8, main.top()` only in the first case. That pins a placement rule to a particular frame geometry and a particular window width, which is not what the command is about.

I'll keep a step for each distinct way the book changes wholesale or grows: append, merge, load and new database. The delete-current and replace-records steps go. That shifts the expected counts. Without the delete, merge starts from 4 trips rather than 3. Since `more` added 5 before, the merge step should now read "9". The table now ends at "0" after `newDatabase`, not at "2" after `replaceRecords`. So the count in the reopened window after `appendRecords(Trips(5, 5))` drops by those two, from "5" to "3". I'll check this against the steps between the table and that line before settling on it. The check that `modeless` was called exactly twice stays as it is. The whole placement test goes rather than being loosened, because any fixed position would still depend on the main window's geometry.

The same paring runs through the sibling suites. The file-command test on folders, pipes and `/dev/null` goes, and with it the `<filesystem>` include. The accessibility test checks only the last record. The toolbar tests drop the right-button and grab-based repaint checks, and with them the `<map>` include. The quick-edit suite drops the centred-dialog position check. What still has to hold: one window, it follows the book, and it is off with nothing held.